Every request asks for the settings, and each time `Settings::current()` copies the file's values and walks the whole environment for `MIVO_` variables, even though the environment almost never changes between requests. That is wasted work on a hot path. I want the settings reused for as long as neither the file's values nor the environment's `MIVO_` variables change, with a way for callers to read them without a copy. A variable set while the application runs, which the test harness relies on, must still count from the next request on.

Right now `current()` loads the default file if nothing is loaded yet, copies `*fromFile()` into a local `Settings`, and then walks `environ`. For each entry that starts with `MIVO_` and has an `=`, it matches the name against `kFields`, and the first entry of a name wins, as `getenv()` would. The result goes back by value. The request path calls this once per request, so each request pays for one scan of the environment and one copy of every field.

My plan is to keep the last settings made behind a `shared_ptr<const Settings>`, together with enough of the environment to tell whether it still matches. Hashing the text of every variable would still touch everything, and checking only the `MIVO_` values would still need a full scan to find them. So I record the pointer of every `environ` entry, in order. As I understand it, `setenv()` and `unsetenv()` change which entries are there, and a new value becomes a new entry. A pointer comparison then catches additions, removals and replacements cheaply. Pointers alone miss a buffer handed to `putenv()` and then edited in place. To catch that, I also keep copies of the `MIVO_` entries' texts and compare them with `strncmp`, using the stored length plus one so the terminator is compared too. That is a few short string comparisons, not a rebuild. A change to some unrelated variable also makes new settings. That costs a little and is never wrong.

I keep the copied texts in one `std::string` and hold views into it. Appending can reallocate, so I note the lengths while scanning and make the views only after the buffer is complete. The cache state lives in a heap object that is never freed and sits behind a mutex, since requests can ask for the settings from more than one thread. `load()` takes the same mutex, replaces `fromFile()` and clears the cached pointer, so a newly loaded file is not hidden by old settings. The mutex is not recursive, so `shared()` must check whether the file is loaded under the lock, release it, call `load()`, and only then lock again. Two threads can both find nothing loaded and both load; that only repeats work. An `environ` that is null is still handled, as the loops already do.

`current()` becomes a copy of `*shared()`, so callers that want a value keep working. The header gets `shared()` with a note that the returned object is shared until the variables or the file change, and its comment should say the environment is looked at on every call but the settings are made again only on a change. In the request code, `send` should hold the `shared_ptr` for as long as it reads the settings, not copy them.

One thing I have to keep: a caller holding an old pointer must not see it change. Because the cache only ever swaps in a new object and never edits the old one, that holds.

A test should pin down that two calls with an unchanged environment return the same pointer. Setting, changing or unsetting a `MIVO_` variable should give new settings with the new value. Editing a `putenv()` buffer in place should be picked up. `load()` should drop the cached settings. When a name appears twice, the first entry should still win. An old pointer should keep its values after the environment changes.